Layer II decoding is slower than it should be. It reads a frame's bit allocation, scale-factor selections and scale factors one field at a time, with a full bit-reader call per field. Each frame also works out its quantisation classes as soon as the allocation is read, even when the frame is never requantised. Please make Layer II side-information and sample reading cheaper, and do the class setup only when it is actually needed. Decoded output and end-of-stream handling, including for truncated last frames, must stay exactly as they are today.

Today `read_layer2_allocation` and `read_layer2_scale_factors` call `read_bits` once for every field. That means one call per allocation code, per two-bit selection and per six-bit scale index. Each call presumably moves the reader and checks the end of the stream. The scale-factor loops also run over all `kSubbands` and test `sb < params.subband_limit` inside, so that the subbands above the limit get a selection of 0 and `kNoScaleFactor`. `read_layer2_samples` already avoids this cost with a hand-rolled scheme: it keeps a local `position`, pulls each code with `bits_at` and calls `consume_bits` once at the end. Finally, `read_layer2_allocation` ends by calling `set_layer2_classes`, so the class tables are built for every frame whose allocation is parsed.

The shared helper header now has a `BitFields` reader. It starts from the reader's position, serves fields out of a left-aligned 64-bit window (refilled by `window_at`, which reads zeros past the data), and moves the reader once in `finish()` through `consume_bits`. That is the samples pattern made general. I'll use it in all three readers rather than copying the `position`/`bits_at` bookkeeping into the allocation and scale-factor code. The window guarantees 57 valid bits, and no field here is wider than 32, so one refill always covers the next take. A `take(0)` returns 0 without touching anything, which matters for allocation entries of zero width. The precondition is the one the old samples comment stated: nothing may look at the end of the stream between the fields of one group. That holds inside each of these functions. So the end-of-stream flag still comes out the same, because `consume_bits` sets it from the final position exactly as the sum of per-field moves would.

For scale factors I'll loop only up to `params.subband_limit` inside the batched reading. After `finish()`, a separate plain loop clears the subbands from the limit up to `kSubbands`: selection 0 and `kNoScaleFactor` in all three parts. Those subbands read no bits, so splitting them out changes nothing in the stream position. It also removes the per-iteration limit test. The old `parts` pointer array goes away in favour of a reference to `state.scale_index[ch]`.

For the classes, I'll replace the eager `set_layer2_classes` call with a `classes_known` flag in `Layer12State`. `read_layer2_allocation` clears it, and `requantize_layer2` builds the classes on first use and sets the flag. Frames whose allocation is read but which are never requantised then skip the work. I'd expect that to include frames that are scanned or dropped, though that is probably so rather than certain. The flag has to be reset on every allocation read, or a new frame would reuse stale classes. The state comment needs rewording to say the classes are worked out at the first requantisation after the allocation. I still need to check whether any other code reads `class_sign_bit` or the other class arrays before requantisation, since those would now see the old values. The same goes for code that copies a state between chunks with the flag set.

I considered keeping `read_bits` and only trimming the loops. Most of the cost is the per-field reader traffic, though, and the batched reader already exists for exactly this shape of reading.

Tests should pin down bit-identical PCM against the current decoder for mono, stereo and joint-stereo streams, with bound values that exercise the shared-allocation branch. They should cover all four scale-selection cases, including the default branch for selection 3. They should check that subbands above the limit end with selection 0 and `kNoScaleFactor`. A frame whose fields straddle a window refill should be included. A truncated final frame should give the same end-of-stream result and position as before. A test should also show that requantising after a new allocation uses freshly computed classes.